The edit dialogs each repeat the same form-commit and save-failure code, and they only catch store errors. Any other exception thrown by a window's save escapes instead of being shown to the person. Every dialog should stop on the first refusal and report any save failure as a message.

Today CodeEditDialog::save, OptionsDialog::save, PracticeInformationDialog::save and the save-defaults handler each loop over their forms. They call commit, show the first non-empty refusal through prompter_.error and return. The save paths then wrap window_.save in a try that catches only store::StoreError. I want one free commitForms beside RecordForm that returns false on the first refusal. A braced {practiceForm_, billingForm_} still converts to the vector it takes. For saving, I'll add a header template taking a callable, so PracticeInformationDialog can pass its page argument. It computes the page first and captures it by reference. The template catches std::exception, so failures that are not StoreError get shown too. StoreError probably derives from std::exception, but that needs a check.

The template calls prompter.error inline, so the header must include ui/prompter.hpp. It may also need <exception> included explicitly. Tests should pin down two things. A refusal from one form stops the loop, so later forms are never committed. A save that throws a non-store exception shows its message and leaves the dialog open.